The shipped critical value table stops at 65,536 sample sizes, the old Excel 97 row limit, but a sheet can now hold 1,048,576 rows. Any larger row count looks up 0, so large data sets silently get no usable critical value. The shipped table should cover every sample size a sheet can hold, in order, with exact values. The generator should also refuse, with a failure status and the output file left as it was, a significance level it cannot tell apart from a tail probability, rather than guess which side of it the critical value falls.

Today the shipped-table test asserts exactly 65,536 rows, checks that lookup(65536) equals ksCriticalValue(65536, 0.05), and expects lookup(65537) to return 0. That bound is the old Excel 97 sheet size. A sheet can now hold 1,048,576 rows, so every row count above 65,536 falls off the end of the table and looks up 0. The table has to reach the sheet limit, and the test has to say so. I'll also rename it so the name says what the size is tied to.

Checking the new rows only against ksCriticalValue would be circular, because the table is generated from that same function. For the large sizes I'll compare against an independent oracle in the test support code, which takes the reflection sum as products in long double and gives a critical count k. The expected lookup is then k/n. I'll pick sizes at and just past the old end (65536, 65537), 70000, 329806 (probably the closest call to alpha in the whole range, so an inexact computation would flip there first), 777777 and the limit 1048576. lookup(1048577) should still give 0, so the end stays pinned. The engine's own tests get a matching stride through the range that compares counts and tail probabilities.

Making the computation reach that far raises a question about ties. When alpha equals a tail probability P(D >= k/n), floating point cannot reliably say whether the count is k or k+1. Refusing is better than producing a value that might be off by one. To test this I need an alpha that is exactly such a probability. I'll write ksTailProbability(100, 11) with std::to_chars, whose shortest round-trip form reads back as the same double, and pass it on the command line with --from 99 --to 100. The generator should exit with status 1, and the previously written 8-row file must still load with 8 rows, so a refused run is shown to leave the file alone. Next to that, --alpha 0.58 for n=100 should succeed with status 0, so the refusal is clearly narrow and ordinary levels still work.

Other things shift along with this. The old check that the table still has 8 rows after the run with an unwritable output path moves up to follow the refused run. It fits better there, and the file is removed right after anyway. The bad-output case now runs with the default range, which is probably the full million sizes, so I'll add --to 20. That keeps the failure about the missing directory rather than about how long the generation takes. The exit statuses for bad options (2) and an unwritable output (1) stay as they are.

The test should pin down the full row count and order, exact values at the old end and out to the limit against the independent oracle, 0 just past the limit, refusal of an exact tail probability with the file left unchanged, and acceptance of a nearby ordinary level.